The game only finds its data archive by looking for "data.wad" in the working directory and then in the installed data folder. There is no way to point it at an archive with another name or in another place. That makes testing alternate data sets or running from elsewhere awkward. I want a "--wad PATH" command-line option that opens exactly that archive. If the named file cannot be opened, start-up should fail with an error that names the path. It must not quietly fall back to the usual search.

Today default_open_archive tries wad_open("data.wad") first, then open_installed_archive. If both fail it calls zeb_fatal("Could not open wad file."). The argument parser has no way to override this. I'll add a setting, zeb_wad_path, next to the other globals. It defaults to null and settings_reset_defaults clears it, so each test session starts clean. The parser accepts "--wad" followed by a value and ignores it when no value follows. When the path is set, the open routine tries only that file.

I want no fallback, and a distinct message that quotes the path. Falling back to data.wad when the named file is missing would hide a typo and load the wrong data without any warning. The new message, "Could not open wad file \"...\".", also keeps that failure apart from the plain one in test output.

The StartUpFailures test currently switches the empty archive on or off with a bool. I'll change write_empty_archive to take a path that defaults to "data.wad", and let each case name the archive to write plus an optional --wad value. The cases should pin three things down. An archive under another name, opened with --wad, gets as far as the splash preload error. A --wad pointing at a missing file fails with the new message even though data.wad exists. The existing no-archive and data.wad cases keep their messages. The argv array always holds five entries, and argc is 5 or 3 depending on whether a --wad value is given.